The coating service-life chart has its own private helper that turns a number of years into text through appendWholeNumber. Another chart, the one plotting fill heights, keeps an identical helper of its own. Two copies of the same few lines can drift apart, and each new chart would likely add a third. Whole numbers in the report should print one way, from one place that every picture shares. The coating chart's output must stay byte-for-byte the same: bar data attributes, axis tick labels, the limit label and the description text.

Today the coating chart defines yearsText(int), which makes an empty string, calls appendWholeNumber on it and returns it. drawBar uses it for the data-galvanized, data-add-on and data-total attributes. drawAxis uses it for each tick label and for the "-year limit" caption. descriptionOf uses it for every row's galvanized, add-on and total figures. Elsewhere, the fill-height chart has wholeNumber(double) with the same body, which prints a cell the way the table prints it, "%.0f". This is the same function under two names.

I am moving the helper into the header that already declares appendWholeNumber, as an inline wholeNumber(double), right next to the append form. Both charts then call that. Renaming the coating chart's calls to wholeNumber is better than keeping yearsText as a thin wrapper over it. A wrapper would keep a second name for the same thing, which is exactly what I am trying to get rid of. It has to be inline because it is defined in a header. The fill-height chart's local definition must go at the same time, or its anonymous or file-local copy would clash with or shadow the shared one.

The parameter changes from int to double. Every caller here passes an int: row.total, row.galvanized, row.addOn, the loop's years, and maximumTotalLife. That value is printed as the "-year limit", so it is probably an integer constant, though its type still needs a check. appendWholeNumber already takes a double, so yearsText was converting to double anyway, and the printed result cannot change. Small whole values convert to double exactly, so there is no rounding edge. The tick loop compares an int against the double axisYears, and that comparison stays as it was.

A test should render the coating chart and the description for a fixed set of rows and compare them to the previous output. It should check the data attributes, the tick labels from 0 up to axisYears, and the "-year limit" label. For the fill-height chart, its point labels should still match what format("%.0f", value) gives. A build check that no second wholeNumber definition remains would catch the ODR problem early.